Log calls pass their severity as bare numbers from 0 to 3, so a reader cannot tell what 2 or 3 mean, or whether a call will pop up an error box, without looking up the logger. I want the severities named so each call's intent is obvious and a mistyped level is caught by the compiler.

Today every LogMessage call takes a plain int. In TArOptions, a missing characteristics file is logged at 3, and failures to load or save that file at 2. The existing test shows that 0 and 1 stay quiet while 2 and 3 raise an error box. Nothing stops a caller from passing 4 or -1, and the number says nothing about that box. I'll make the level a scoped enumeration whose members map one to one onto the old values: Info for 0, Notice for 1, Error for 2, Severe for 3. With that mapping, converting calls cannot change which messages show a box. I'll probably drop the int overload so that any call I miss fails to compile instead of slipping through.

Every caller has to move over, in the options loaders, song categories, char aliases, config, draw positions and the main database code. Each keeps exactly its old level, including the Notice calls. The logger test should still pin down that Info and Notice produce no box and Error and Severe do. Where it formats the level into text, it will need an explicit cast.